The pen dialog and the brush dialog each build their own color box by hand: a group box holding a color swatch and a "&Color..." button, both wired to the same click handler, with small differences in how each dialog decides whether the button is usable. That duplicated wiring tends to drift between the two dialogs. The OK and Cancel buttons also carry unclear names (Button1/Button3, Button2/Button3). The color area should be one shared piece that behaves the same in both dialogs, and the dialog buttons should have names that say what they do.

Today TPenDialog creates a QGroupBox named GroupBox1 and puts a TColorSwatch (SHColor) and a QPushButton (BColor, "&Color...") into it with a horizontal layout. Both the swatch's OnClick and the button's clicked signal go to BColorClick. That handler returns early if pen_ is null, asks EditColor for a new color starting from pen_->Color(), stores it, and pushes it back into the swatch. In FormShow the dialog sets the swatch color and enables BColor only when SHColor is not hidden. The pen dialog never seems to hide the swatch, so in practice the button is probably always enabled, and that condition is leftover logic copied from the brush case.

The brush dialog's header shows the same set of members and a ShowColor helper whose comment says the swatch and button only apply to a brush that fills. So the same group box, swatch, button and enable-or-hide rule exist twice, with different OK/Cancel names in each dialog. This is plain duplication. The fix I want is a single color-group widget that owns the frame, the swatch and the button, exposes one OnClick callback, takes the current color through SetColor, and takes a "paints" flag that decides whether the color controls are usable or shown.

I could pull out just a helper function that builds the layout. But the enable/hide rule and the double click wiring would still live in each dialog, and that is the part that drifts. A small widget class keeps those rules in one place. The dialogs then only say what color to show and whether this pen or brush paints. For the pen that is always true, so FormShow calls SetPaints(true) in place of the isHidden check. The brush dialog can pass its own fill test.

In TPenDialog I replace the three members with one ColorGroup, and route its OnClick to a renamed ColorClick. ColorClick keeps the null-pen guard and updates the group rather than the swatch. The explicit connect on BColor goes away, because the group combines its swatch and button clicks into one OnClick. I drop the QGroupBox and TColorSwatch includes and forward declarations in favor of the new header. I also rename Button1/Button3 to OkButton/CancelButton, including their object names, and keep the same modal results and the same default and cancel button assignments. The header's public members and private method name change to match, and TBrushDialog gets the same treatment.

The object names shift with this. Anything that finds "Button1", "Button3", "BColor" or "SHColor" by name, such as UI tests or saved layouts, needs a look and an update. Here I don't give ColorGroup an object name, so I still need to check whether the widget sets one itself if tests need to reach it. The old group box had no title set here, so whatever caption the new widget shows by default should be checked against what users saw before.

A test should open the pen dialog on a pen and check that the color group shows pen_->Color(). It should check that activating the group's click updates both the pen and the displayed color, and that clicking does nothing with no pen attached. It should confirm that OkButton and CancelButton are found under those names and produce mrOk and mrCancel. For the brush dialog, a test should confirm that a non-filling brush turns the color controls off through the paints flag.